When the connection comes up, Run Batch on both the toolbar and the Run menu is enabled no matter what, even if a batch run is still in progress. That lets a second run start while the first is still downloading its macro program. Run Batch should be available only while connected and no run is going.

After a socket error, the command buttons are locked, but the "ready to send" state is cleared separately. That leaves room for the buttons and the ready state to drift apart. A socket error should leave the buttons both locked and not ready in one consistent state.

Today ApplyConnected calls setEnabled(true) on toolbarRunBatch and mnu_RunBatch unconditionally. The cause of the problem is that it ignores whether a batch run is already in progress. In ApplyDisconnected, the lockCommands step calls p_.commandButtons.Lock() and then writes p_.EnableSendButton = false itself. The button lock is becoming the only writer of the ready flag: its constructor no longer takes EnableSendButton, and it exposes Ready() and RunInProgress(). So that direct write can no longer stay here.

For Run Batch, I want one small helper in ConnectionState. It enables both the toolbar entry and the menu entry exactly when p_.engine.Connected() and !p_.commandButtons.RunInProgress() both hold. ApplyConnected calls it in place of the two setEnabled lines. I prefer a helper over an inline condition because the same rule probably has to be reapplied when a batch run starts and ends. Otherwise Run Batch would stay disabled after a run finishes on a live connection. Which code ends a run, and whether it calls this helper, still needs a look. Edge cases: connecting while a run is in progress must leave Run Batch off, and being disconnected must leave it off as well.

For the socket error, I replace the Lock() call plus the flag write with a single call on the lock that both disables the buttons and clears readiness. That call still needs to exist on CommandButtonLock. Plain Lock() is documented to leave the ready flag as it is, so it is not enough on its own. I also move the "Send Status: Socket Error" text out of the table literal into a shared constant in the status bar header, so other code that checks or sets panel 4 uses the same text. This file already includes the status bar header, which I put back in alphabetical order with the other includes. I update the lockCommands comment so it no longer names EnableSendButton.

Tests should pin down four things. Connecting while RunInProgress leaves both Run Batch entries disabled. Connecting with no run enables both. A SocketError disconnect leaves Ready() false and the command buttons disabled. Panel 4 then reads exactly the socket error text.